The master password dialog lets go of typed passwords without overwriting them. Clearing a box, a mismatch on create, a wrong or failed sealed try, a create that writes nothing and closing the dialog all leave the characters in memory. The kept master password also shares its text with the box or the stored password, so one cannot be wiped without the other. Every copy of a typed password should be overwritten once nothing needs it. Separately, creating a password longer than the data file's first line can be read back should be refused with a clear message.

Today frmPass handles the password only through QString values that share their characters. okCreate assigns `typed` straight into `store().state.MasterPassword`, so the master password and the box's text are one buffer. okCheck assigns `StoredPassword` into `MasterPassword` the same way. After a mismatch or a wrong password the boxes are emptied with `clear()`, which drops the reference and leaves the characters where they were. A create that writes nothing also only calls `clear()` on `MasterPassword`, and the destructor leaves both boxes as they are. checkSealed copies a `const QString typed` into two lambdas, so the text gains extra holders, one of them handed to the background thread.

The wiping helper only overwrites a text when it is the last holder. When the text is shared, it only empties its own copy. That rule is why sharing causes the trouble here. If `MasterPassword` shares with the box, wiping the box leaves the characters alive, and wiping the master password later does the same while the box still holds them. So I will give each kept password a deep copy of its own, built from `constData()` and `size()`. That lets the box and the store each be wiped without reaching into the other. Copying is cheap next to the alternative, which is keeping track of who else holds the text.

To wipe a box, I take its text into a local, call `clear()` so the line edit lets go, and then wipe the local, which by then should be the only holder. Whether QLineEdit keeps other copies internally, such as undo history, still needs a look. I use this for both boxes after a mismatch, for `txtPass` after a wrong password, and for both boxes in the destructor. In the destructor the master password is already a separate copy, so wiping the boxes cannot damage it. On a create that writes nothing I wipe `MasterPassword` instead of clearing it.

For the sealed try I put the copy in a `std::shared_ptr<QString>`. Both lambdas then share the pointer and never copy the QString itself. In the completion handler any outcome other than Opens wipes it. On Opens I move it into `MasterPassword`, so no second holder is left behind. The helpers now live in a separate wipe header, named `wipe`, replacing `wipeText` in the key header. CredentialStore's `reset` and `forgetSecrets` wipe both passwords, master password first, because the two may still share one text.

The length check belongs in okCreate, before the match comparison. Judging by the comment there, the data file's first line is read only up to a bounded size before a password is given, and a file whose first line runs past that is now reported as damaged. A longer password would therefore produce a file that could never be opened. It is refused with a message giving the maximum, using a strictly-greater comparison, so a password of exactly the limit is still accepted. When it is refused, the boxes are left as they are so the user can edit.

Tests should check these things. After okCreate and okCheck, `MasterPassword` has its own data pointer, separate from the box or `StoredPassword`. A wrong password and a mismatch leave the boxes empty. A create that fails leaves `MasterPassword` empty. A password one character over the limit brings the message and writes nothing, while one at the limit goes through. A failed sealed try leaves no master password set.